The browser's thumbnail grid redraws every thumbnail each time a container is opened, even when it is the same unchanged container. Drawn thumbnails should be kept per entry and shown again on reopening. They should be dropped when another container is opened or the file changes on disk, so browsing is faster without showing stale images.

The thumbnail tests need a fixture container that holds the colour maps of levels 01 and 16. Today that fixture builds it inline with BuildGob, from TintedCmp(1) under "misc\\01narsh.cmp" and TintedCmp(16) under "misc\\16fall.cmp". The new test, thumbnailsAreKeptByEntryUntilTheirContainerGoes, works with several containers written to disk. Other fixtures will probably want this same level-map container too. So I'm moving its construction into a shared helper, LevelMapsGob, next to TintedCmp in the test helpers. Its comment spells out the entry pattern, (i, tint, 255 - i), so readers don't have to open TintedCmp. The Fixture constructor then shrinks to writing LevelMapsGob through the fixture's write helper. That write probably returns a QString path now, which would remove the std::string conversion.

The test itself checks several things. A result delivered for row 1 survives reopening the same container, even though the generation changes. A blue container with the same entry names starts again at Pending. A late delivery tagged with red's old generation is dropped. Reopening red after it changes on disk loses the kept thumbnail. The grid is never shown, so deliveries come only from the test's direct calls to the model.